A user who keeps typing while a message box pops up can answer it by accident. The space bar, and possibly other keys, press the focused button. Only the program's own box tells the user that the typed text was lost; the system boxes and the error box just drop it. Boxes can also open partly off screen. Every modal box should be answered only by Enter, Escape or a click. It should keep and report whatever characters were typed, and it should open whole inside the free area of its parent's screen.

Today TCaixaMensagem overrides keyPressEvent. It treats a key as a character only if its text is one printable, non-space character with no Ctrl or Alt. Such a key is kept in teclas_, and everything else goes to QDialog. The space therefore still clicks the focused button, because that is how Qt buttons behave. The override also only sees keys that reach the dialog itself. The focused button gets them first. The other modal boxes, such as the system question, information and error boxes, have no override at all, so they get nothing. A per-class override cannot fix this.

I'll move the behaviour into an event filter object, TGuardaCaixa, owned by the dialog. When the dialog is shown, it installs itself on all child widgets so it sees keys before the focused button does. A character now means any non-empty printable text with no Ctrl, Alt or Meta, and that includes the space. The filter swallows it, appends it and reports the whole run through a callback. TextoDigitadoNaCaixa builds the sentence, keeping only the tail of a long run. On show the filter also calls EnquadrarNaTela, which clamps the frame into the available geometry and keeps the top-left visible when the box is too large. The keyPressEvent override and teclas_ go away. Tests should send keys to the focus window for every box kind and check that the box is still open after typing, that Enter gives the right result and that the report text is correct.